The transposition table is about to be shared by several search threads. Today callers read an entry's move, score, depth and bound straight from the live table slot. A concurrent store can therefore hand them a mix of two positions. Every lookup, including the null-move check, should act on one consistent entry.

Right now `hash_allows_null` takes a pointer from `hash_find()` and reads `depth`, `score` and `packed` one at a time from the live `HashCell`. That is fine with a single thread. Once other threads write into the same bucket, those three reads can come from different stores. The null-move pruning decision could then rest on a score from one position and a bound from another. I am reworking the cell into two words, `check` and `data`, where the lock is recovered as `check ^ data`. `hash_find` then verifies the match and decodes into a caller-owned entry, returning the cell pointer, or null when nothing matches. I prefer this over a mutex or per-field atomics because it keeps the probe on the hot path lock-free, and a torn write simply fails the check.

This function only needs to read, so it takes a local copy and keeps its logic as it is: no entry means null is allowed, and `reach` still wraps by `DEPTH_FULL_WIDTH`. Every other caller that dereferences the cell must move to the copy, along with the tests that inspect cells. Tests should read fields through the decoded entry and confirm that stored scores and bounds round-trip unchanged.